The main window's control-building step has to receive a pending future for the Move Up and Move Down arrow pictures. It blocks partway through building controls to fetch them. Because of this, the window's header pulls in QImage and future, and building controls depends on the background picture work. I want control building to stand alone, with the arrow pictures still showing on both buttons.

Right now buildWindow starts an async task that renders the two arrow pictures, up then down, and passes that std::future by reference into buildControls. Midway through creating buttons, buildControls calls arrows.get(), which blocks until the pictures are ready, then sets the PushButton5 and PushButton6 icons. The only reason the future crosses the function boundary is this icon assignment. It forces the header to include QImage and future, and it carries a comment explaining the parameter's order. I want buildControls() to take nothing and only create and place widgets, including the icon size. The icons get set in buildWindow right after buildControls returns, by calling get() there. The wait then comes after every control is built, not in the middle, so the rendering overlaps more of the construction work.

This keeps the async launch where it is. I'm not making buildControls start the work itself, because that would remove the overlap with the widget creation before it. The header drops the parameter, the comment and the two now-unneeded includes. Other code that relies on those includes arriving through this header probably needs a look. A test should check that after construction PushButton5 and PushButton6 both have non-null icons, up on 5 and down on 6, at 32×32.